The finance requests, and many others across the app, pass the request kind as a bare "op" or "OP" literal. Only the canonical "Op" and "Ex" kinds have named constants. The casing has to stay exactly as each procedure expects, because the server takes each as written, but nothing records why. We want the intent recorded in one place so call sites stop repeating the raw literal.

Today TFinance::FinancePaymentForStudentDrow, FinancePaymentStdHistoryDrow and CheckDeadline each build their ApiRequest with a literal "op" as the kind. The same pattern shows up in workbook, enrolment, consent, service map, exam and homework code, sometimes as "OP". The header already defines kKindOp and kKindEx, and a comment there notes that the server also allows "op" and "OP" and takes them as Op. Normalising every call to kKindOp is tempting. But the server takes each kind as it is written, so I keep the exact casing per procedure rather than risk a behaviour change.

So I add kKindOpLower ("op") and kKindOpUpper ("OP") next to kKindOp, with a comment explaining why they exist. Each call site uses whichever matches its current literal. ExamStudentsListWithResult and HomeworkAnswerClass keep the upper-case form, and everything else keeps lower-case. In this file only the three finance requests change, and the sent strings stay identical. A test should check that each of these requests still sends exactly "op" as its kind, and that the "OP" call sites elsewhere still send "OP".